The grid evaluation of a time response masks samples as NaN when their rounding bound is too large compared with a response scale. That scale is computed and then thrown away. Callers who need to judge or normalise other values cannot obtain it without recomputing it. The same scale the masking used should come back to them, and it should equal the largest value left on the grid.

Today valeurs_temporelles fills the grid by exponential recurrences and then calls masquer_arrondis, which returns nothing. That helper first takes the largest finite magnitude as plus_grand. If one bound over the whole grid shows every sample sure, it returns early. Otherwise it computes per-sample bounds, takes as scale the largest value among samples that are sure on their own, and writes NaN over samples whose bound exceeds the tolerance of that scale. Either way the scale is discarded. A caller like valeur_temporelle_sure still needs one, so it probably has to rebuild it. I would rather return the scale the masking used than add a second pass, so both code paths agree by construction.

On the fast path I return plus_grand. On the slow path I return echelle. Since no sample larger than echelle can survive the masking, this is exactly the largest magnitude left. When n <= 0, 0 makes sense. valeurs_sur_grille should pass the value up as well. The header comment needs updating. In the cancellation test I want to check that the returned scale equals the largest non-NaN |grille[k]|, using exact equality, for masked and unmasked cases alike.